A rewritten results file currently reaches the display only on the next poll tick, and the tick deliberately stays slow. Meet managers rewrite the standings file at moments of their own choosing, so spectators wait needlessly. The display should react as soon as the watched results file changes, whether it is rewritten in place or replaced by rename, and should read it whole even when it arrives in several quick writes. This early reaction must not happen while the poll is held for an upload or when the operator chooses poll-only mode. Changes to other files in the same folder must not trigger a run.

Today ResultsPoll works only from ResultsTimer, which has a 1000 ms interval by default. Each timeout runs ResultsTimerTimer under app_.Guarded. That call advances paging and legends through ScrollCounter, then asks DetectChange whether the display file moved on and, if so, calls ProcessingRun. A busy flag restored by BusyGuard keeps runs from overlapping. So a rewrite can sit unnoticed for up to a full interval, and the interval can't simply be made shorter without also speeding up the paging and legends tied to it, and without extra polling.

My plan is to have a QFileSystemWatcher report changes and let that report start a processing run. Each fileChanged or directoryChanged signal restarts a single-shot NoticeTimer with a very short settle time, so a burst of chunked writes is read once, after the burst ends, and not half-written. When that timer fires, NoticeTimerTimer checks three things. It does nothing while a run is busy, and nothing while ResultsTimer is stopped, because an upload holds the poll that way and the restarted tick will catch up. It also compares a small snapshot of each display file's age and size with the last one seen, so a notice that changed nothing does no work. If the file really changed, it goes through the same DetectChange and ProcessingRun path the tick uses. The notice path leaves paging and legends alone; those stay with the tick.

The tricky part is rename. A writer that replaces the file atomically swaps its inode, and the watch on the old file drops out. So I watch the parent folder as well and re-sync the watch list after every notice. WatchDisplayFiles works out which paths are wanted from the active display slots: three slots when the sport's rule is NewerAcrossSlots, otherwise one. It then removes stale paths and adds missing ones. Watching the folder means writes to unrelated files there also fire notices. The age and size comparison is what keeps those from causing a run, though it probably still costs a cheap stat per notice. I also need to look at where the last-seen snapshot gets recorded, so it matches what ProcessingRun actually consumed.

Poll-only mode is a switch that turns notices off. It stops a pending NoticeTimer and empties the watch list, so the app behaves as it does today. It also has to be reachable wherever the operator chooses it, and the watch list must be refreshed when the display file text changes. Those call sites still need checking.

The tests should pin down behaviour and not timings. The fixture sets the tick to 600000 ms so that only notices can cause a run, and it waits on the event loop with a 3 s limit. An in-place rewrite must lead to a second run with the new lines. Two textfile::writeAtomic replacements in a row must each lead to a run, which proves the watch follows the new file. ScrollCounter must stay the same throughout.

A file written in 512-byte flushed chunks must end up in MainMemo exactly as splitLines of the whole text. For a held poll and for poll-only mode, a rewrite plus 200 ms of event processing must cause no run; after releasing and ticking, exactly one run must happen, and notices must work again afterwards. Finally, writing five other files into the folder must leave the run count at one.